The device-switch tests only check a new program that answers "v2" or stays silent. They miss two real cases: a new program that answers with the wrong version text, and a USB boot loader whose port drops after the switch and comes back with the new program's banner. Both need tests.

The parameterised DeviceCase table drives the flow through InMemoryLine, whose scripted Answer holds bytes and a hangUp flag. After a hang-up, nothing brings the device back. Open only sets m_open, so m_hungUp stays set, and there is no way to say what the device prints once the line is reopened. That makes the USB boot loader path untestable: the port goes away after the switch and the new program answers on the reopened port. I'll give Answer a third part, the text it sends on reopen, with a constructor defaulting all three so the existing {"ACK"} answers still compile. Open will clear m_hungUp and replace m_waiting with that text. Replacing rather than appending drops stale bytes from before the drop, which is what a real re-enumerated port would show.

I add two cases. In the first, after the ACKs the device says "app v1 up" while the pattern is "v2 up". This should end as F::Silent, and the reported text should contain what it actually said. In the second, packet 3 hangs up and the device reappears saying "app v2 up". This should succeed with F::None, with the first boolean set; I take that flag to mark the port drop, probably.